Restoring a month of stored events from the daily logs at startup is slow. Each log line's local timestamp goes through mktime, which stats the zone file every time when TZ is not set. Restore should be fast, and the times it produces must not change.

LogClock::resolve currently calls instantsOf for every line, and instantsOf goes through mktime. Where TZ is not set, every mktime call stats the zone file, so a month of log lines pays that cost once per line. Consecutive lines almost always fall in the same local hour. So I can remember the start of the hour and add minutes and seconds to it. That is only valid when every second of the hour maps to exactly one instant. To check, I resolve :00:00 and :59:59, and I require one instant for each, 3599 seconds apart. A DST fold gives two instants, a gap gives none, and odd offsets break the 3599-second span, so plainHour returns nullopt in those cases and resolve falls back to the existing path.

The cached hour is keyed on year, month, day and hour. Leap seconds (tm_sec of 60 or more) also take the old path. The fast path must still advance last_, just as the slow path does. The header needs the Hour struct and the hour_ member. Separately, the restore collection becomes a std::deque so a month of events is not moved again and again as it grows. Tests should check that plain hours match mktime, and that fold and gap hours behave as before.